The doctor workstation and chief-examination windows (TFTjJguo_Fklru, TFTjJguo_Jzlru, TFZjlru) cannot be opened from the main window today, because nothing is registered under those names. Users need to reach these screens to enter examination results and chief examinations.

RegisterWindows fills the main window's table of openable windows. Each entry maps a name string to a factory, like the TFDwei entry under "Front desk" and the TFCsSz entry under "Administration". The three results windows now exist as classes in the results namespace. TFZjlru, for example, builds its header, badge and tabbed chief-examination page in its constructor. None of them has an entry yet, so opening them by name from the main window probably does nothing.

I add the three results headers next to the masterdata includes. I also add a new "Doctor workstation and chief examination" group that uses the same make<> helper as TFDwei. The name strings must match exactly what the menu or launcher passes, so that still needs a check. A test should open each of the three names and confirm that it yields a dialog of the right class.